Spawning a detached background thread, and turning a spawn failure into a fatal error that names the OS error, is written out by hand in more than one place. The supervisor file has its own local helper, and the app setup code has an inline try/catch. One shared way to do this is wanted, so that every site behaves the same and the duplicated code goes away.

Today the supervisor file defines a file-local template, start_detached. It wraps std::thread(...).detach() in a try/catch for std::system_error and calls fatal with "failed to spawn thread: " followed by os_error_text of the error code. run_agent_supervisor uses it for the stderr-tail reader and the stdout line reader. The setup_app code repeats the same try/catch inline for the agent_supervisor_thread launch. The cause is duplication. The helper lives in an anonymous namespace, so other files can't reach it, and each one copies the pattern. Rather than exposing this file's template, I'll put a spawn_detached helper in the platform threads header, since it depends only on std::thread, fatal and the platform error-text function. Both files then include "platform/threads.h" and drop their own <thread> and <system_error> includes where they are no longer needed. The supervisor file still includes <thread> for now, and I need to check whether anything there still uses it.

The lambdas capture move-only pipes and the channel sender and are marked mutable. The helper must therefore take the callable by value and move it into the thread, as start_detached did. A test should pin down that the callable actually runs on its own thread and that move-only captures compile. The failure message should keep the same "failed to spawn thread:" prefix so fatal output does not change.